The share window has two problems that hurt people using it. First, a screen reader reads the preview's position slider as a raw number of milliseconds, such as "5000", because that is the unit the slider counts in. A listener cannot use that figure. It should be told the time played, in seconds, and in the same form the elapsed field shows, such as "0:05". Second, when the desktop has no program that can open the video's folder, the button that reveals the file in the file manager appears to do nothing. The user should see a warning on that window that names the folder.

Right now the position slider in buildPreviewControls is a plain QSlider named "positionSlider" with an accessible name. Its range is in milliseconds. Qt's stock accessible interface for a slider reports the value and its bounds as those integers, so a reader announces a figure with nothing to anchor it. The elapsed field the user sees already formats the time through elapsedText. A reader should hear the same text, and its numeric value, range and step should be in seconds.

I'll write an accessible interface for that one slider. It derives from QAccessibleWidget and QAccessibleValueInterface, keeps the Slider role, and returns the value interface from interface_cast. For the Value text it returns elapsedText of the seconds. The numeric values are the slider's value, minimum, maximum and singleStep divided by 1000.0. setCurrentValue works the other way: it multiplies by 1000 and rounds with std::lround, so an assistive tool that sets a time in seconds still puts the slider where it meant. The animated progress bar probably gets the same treatment through a factory, and I'll follow that form for consistency.

I could subclass QSlider. But Qt looks up accessible interfaces through installed factories, so I'll install one instead. It is installed once, from a static initialised in a lambda, when the controls are first built. It has to be narrow, because every QSlider in the application passes through it. It answers only for a QSlider whose objectName is "positionSlider" and whose window() is a QVSShareWindowController, and returns nullptr for anything else so Qt's defaults still apply. One edge case is the lookup happening before the slider is parented into the share window, in which case the factory declines and the default interface is used. I should check whether the object name is set before any accessibility query can reach the slider. Since setObjectName runs right after construction, that is probably fine.

For the folder, show_ currently calls platform::share::revealInFileManager(videoURL_) and ignores the result. That function returns a success flag, so on success I return early. On failure I raise a warning Alert, a sheet on this window, with the localized "NoProgramToOpenFolder" message formatted with the folder. I get the folder from QFileInfo(videoURL_).absolutePath() and pass it through QDir::toNativeSeparators so Windows users see backslashes. The only button is the localized "OK", and the completion does nothing. The about window's link opener is probably getting a similar message, "NoProgramToOpenLink", so both failures read alike. Both keys need entries in the localized strings tables, which still need a look.

The includes for QAccessible, QAccessibleWidget, QDir and the alert header have to be added. std::lround needs <cmath>, which may already arrive through another header, so that is worth checking.

A test should query the accessible interface of the share window's position slider and check that it has a value interface with the Slider role. It should check that currentValue, minimum, maximum and step come back as doubles in seconds, and that the Value text equals elapsedText of the current seconds. It should also check that setCurrentValue(2.5) moves the slider to 2500. An ordinary QSlider elsewhere should still get a non-custom interface. For the folder, a test with revealInFileManager made to fail should find a warning sheet on the window that names the native-separator folder path.